The plug-in's LoadSettings and SaveSettings call the host's settings reader and writer without protection. If the host's store throws, the exception crosses the module boundary, and a host built with another compiler cannot catch it and terminates. Settings calls should let nothing escape. A failed read should leave the device type as it was. The device-type values should also be named rather than written as bare 0 and 1.

Right now LoadSettings assigns deviceType straight from reader->ReadInt with a default of 0, and SaveSettings calls writer->WriteInt bare. Both are entry points the host calls across the module boundary. FillPropertyList and ApplyPropertyList already wrap their bodies in try/catch(...), but these two do not. A throwing settings store therefore lets the exception out of the DLL. Writing more hand-made try/catch blocks would work, but the same pattern already repeats in CreatePlugin, Import, ReportAbortedImport and the property page. I'd rather introduce one Guarded helper in plugin/BoundaryGuard.h and route every boundary entry through it. That includes trivial ones like CanApply and Dismiss, so each entry point carries the same rule.

Inside the lambda the assignment only happens if ReadInt returns. A throw therefore leaves deviceType unchanged, which is the behaviour I want and will state in the comment. I'll keep the rule that any integer is stored as read. Only the named constants DeviceTypeTopcon and DeviceTypeBerger from gts7/DeviceType.h replace 0 and 1, and the constructor's initialiser uses them too. The include paths move to project-rooted forms at the same time.

Tests should use a reader and a writer that throw. They should check that LoadSettings and SaveSettings return normally, and that a device type already set to Berger still saves as 1 after a throwing load.